The directory array raises its native errors as bare numbers: 1 for a bad count or store index, 2, 3 and 4 for out-of-range reads, item access and deletes, 58 and 59 when the name index falls out of step. Other parts of the engine raise some of the same codes from their own private number tables, so one meaning can sit under different names or magic numbers in different places. The engine should have a single shared, named catalogue of native errors that every component uses. The numbers callers and tests see must not change.

Today the array's accessors throw ECVException with literal integers and a null component. SetCount and SetItem use 1, GetItem uses 2, both GetItemPtr overloads use 3, and DeleteItem uses 4. SetItem uses 58 when the name index neither covers Index nor ends right at it. SetItemName uses 59 in two places: when a slot named for the first time asks for an empty name while an empty name is already indexed, and when the current name is found indexed at another position. Append reuses 1 when the combined count would pass INT32_MAX. The header comments and the tests repeat these bare numbers.

The cause is that no shared set of names exists. The rename code keeps its own anonymous-namespace constants, and one of them, neNameTaken, is 59, the same value this file throws from SetItemName. The compression code throws 41, 34 and 61 inline. A reader cannot tell that a rename refusal and an index mismatch share a code, and a renumbering would have to be done by hand in every place. The exception header also lives under engine/archiver, although the format layer, which knows nothing about archivers, includes it.

I am moving CVExcept.h to engine/base and defining the named codes there, next to the exception type, so every layer includes one place. I am not adding local constexpr values to this file. That is the pattern the rename code already shows, and it is what lets duplicates like neNameTaken drift apart. The names I am choosing describe the situation: neDirPutIndex, neDirGetIndex, neDirItemIndex, neDirDeleteIndex, neNameIndexOnPut and neNameIndexOnRename. The rename code's neNameTaken folds into neNameIndexOnRename, because it carries the same value. Its neBlankName becomes neBlankFileName, probably 9, which still needs a check against the shared table. Its local table goes away.

The values have to stay exactly what they are. Tests, callers and probably message lookups depend on the numbers, so neDirPutIndex must stay 1 and neNameIndexOnRename must stay 59. Append's overflow check keeps neDirPutIndex, so its number does not change, even though "put index" describes it only loosely. The errors keep their null component, as the file comment says: the array does not know which archiver it serves. Only the rename path passes &arc.

Other files need matching edits. Every include of the old path moves to engine/base/CVExcept.h. The header comments should name the constants instead of the numbers. The compression code takes neZip64DisabledCompress, neCompressedSizeMismatch and neNameTooLong for 41, 34 and 61. Other users of the old include path, and any remaining inline numbers elsewhere in the engine, still need a look.

For the tests, the existing DirArray cases should compare against the named constants: SetCount(-1), the out-of-range SetItem, GetItem, GetItemPtr and DeleteItem calls, SetItem out of order, and both SetItemName refusals. That pins down which name each path raises. It does not pin down the numbers, so a name that silently changes value would still pass. I would also like a small check that the constants keep their old values, such as neDirPutIndex equal to 1 and neNameIndexOnRename equal to 59.